The oscillator indicators, RCI among them, each set up the line pen, draw a line, and reset the pen by hand. Every early failure return has to remember its own reset, so a missed one leaves the canvas pen changed for whatever draws next. The first-point-versus-later-point drawing logic is also copied into every loop. I want pen restoration that cannot be forgotten and one shared way to draw an oscillator line, with RCI's output unchanged.

Today DrawRCI builds a frame from 110 down to −110, draws the reference lines, then calls DrawLine once per period. Inside DrawLine, SetOscillatorPen and a SegmentPen are set up, and each bar's point is either the start of the path (bar == start) or a continuation. DrawRCI calls ResetPen in two places: before returning kSkewedDataMessage and after the loop. The other oscillators repeat the same pattern, so the fix belongs in shared helpers. Patching RCI alone would leave the same trap in each of them.

I'll put a scoped guard, PenGuard, at the top of DrawRCI, before the frame and reference lines. It probably restores the pen when it goes out of scope, so the failure return no longer needs its own reset. The per-line setup and the Start/To branch move into OscillatorLine, which treats its first point as the start. RCI needs care here. The line is drawn at whole percents cut toward zero (hundredths / 100 as integer division), while the listing table keeps hundredths. So RCI must hand the line a precomputed frame.Point and not a raw value that the helper might map with OscillatorPoint. I'll use AddPoint for RCI. The bounds become a shared kPercentTop constant, which is probably 110, with a comment noting the tenth of spare room. The reference lines stay symmetric at 0, ±100 and ±level, unlike the 0 to 100 indicators.

A test should check that RCI renders the same pixels and table values as now, including the truncation toward zero. It should also check that the canvas pen is back to its prior state after both a successful draw and the skewed-data failure.